Importing a rules file that carries a script keeps only the rules. The script itself is dropped, so trigger scripts have nothing to run afterwards. The script should be kept alongside the user's settings, and the rest of the client should learn that it is now available. If saving the script fails, the import report should say why.

Right now importFrom builds the report from the import result: the count, a note when the file was read as Windows-1252, and the list of skipped items. It never uses imported.script. To store that script beside the settings file, RulesWindow needs the settings path, so RuleSystem will record the path it loaded from and expose settingsPath(). When that path is empty, no settings were loaded, and I skip storing entirely rather than guess a location. I call ImportedScripts::Beside(path).store with the source path and the script. It is called even when the script is empty, which probably lets it clear out an earlier stored script for the same file.

If store fails, its reason goes into the report instead of the import failing, because the rules themselves did arrive. On success, and only when there was a script, I notify a hook, m_scriptStored, that the client sets with setScriptStoredHook. The hook is optional, so I check that it is set before calling it. Tests should check three things. A file with a script is stored, and the hook receives the source path. A failed store adds "The file's script was not saved: " followed by the reason to the report. With no settings path, nothing is stored and the hook is not called.